The ambient drip effects in play::ambient reach into the enemies module for their random number stepping. Drips have nothing to do with enemies, so this dependency is misleading and couples ambient code to a module it should not need. It also suggests the RNG belongs to enemies when several play systems share it. The random stepping helper should live at a neutral play-level location that ambient code, enemies and anything else can use. The drip behaviour, including every random value drawn and the order they are drawn in, must stay exactly the same.

Right now drip_step includes "enemies/random.hpp" and calls enemies::random::after in every drip case. Sometimes it advances one step, and sometimes it passes a count of 2 or 3 to advance several steps from a saved value such as r or r1. The function threads a single std::uint16_t random by reference. It also derives positions, speeds, timers and the choice of drip3_frames from particular bits of these stepped values. Nothing about drips is enemy-specific. The helper just sat in the enemies namespace because enemies probably used it first.

The fix I want is to have the random helper live under play, as play::random, with the header at "play/random.hpp", and point this file at it. I could instead leave enemies::random in place and add a forwarding alias. But that keeps the wrong ownership visible and leaves two names for one thing, so I'd rather move it outright. Inside namespace play::ambient, an unqualified random:: would not be ambiguous with the parameter named random, because lookup of a name before :: considers only namespaces, types and templates, not variables. Even so, I spell out play::random::after fully rather than relying on lookup.

The sequencing has to be preserved exactly. In case 1, r captures the current value, random is set to after(r, 3), and y and speed use after(r) and after(r, 2) respectively. In case 3, r1 is both the new stored value and the base for after(r1, 3), after(r1, 2) and after(r1). Case 2 steps twice, with the DRIP_CAP check in between, so the second step only happens when the cap isn't exceeded. I'm only changing the qualifier, not the arguments or the order, so the visible RNG stream should be bit-identical. The overload with a count argument must exist in the new location with the same semantics as the old one.

Elsewhere, the header itself has to move or be recreated as play/random.hpp with namespace play::random. Every other user of enemies::random, which is probably the enemies code itself, needs the same rename. Build files may list the header path and need a look too. If any code still includes the old path, I either update it or remove the old header entirely, so the old name doesn't survive by accident.

A test should pin the stepping function: a few known seeds run through after with count 1, 2 and 3, compared against expected outputs. It should also confirm that after(x, n) equals n single steps. For drips, a test can run drip_step for each drip kind with a fixed seed and camera position. It would check the resulting random value, the timer, and the pushed effect's x, y, vx, vy, ax and ay, so any change in draw order or values shows up.